The test helper header carries its own per-element-type dispatch to read and write stored image elements. The tool code already has a shared way of doing the same thing, so the logic exists twice and could drift apart. The helpers should read and write elements through that shared path so that tests and tool agree on element access. The NaN-aware value comparison should also live beside these image helpers rather than in the arithmetic-expectation header. Along the way, the long lines should be wrapped consistently.

At present storedAt and fillStored each call Utils::visitElementType on the image's pixel type and cast mem() to a TypedImage<T>. storedAt reads pointer()[i] and widens it to double. fillStored loops up to memory->size() and static_casts stored(i) into T. The JSON tool tests already use tools::setStoredValue on *image->mem(), and tools::storedValue probably sits beside it in ElementAccess.h. That makes the typed switch in this header a second copy of the same mapping. If a pixel type such as HFloat is ever handled differently in one place, a test could agree with itself and still disagree with the tool it checks.

I'll include tools/ElementAccess.h in place of PixelTypeUtils.h. storedAt becomes a forward to tools::storedValue. fillStored takes the MemImage reference and loops to descriptor().elementCount(), calling setStoredValue. I still need to confirm that elementCount matches the old size() for multi-channel and multi-slice images. I also need to check how setStoredValue handles a value that does not fit. The comment already requires stored(i) to be representable, so callers should not be affected, but a stricter helper could throw where the old static_cast silently converted.

sameValue moves here from the arithmetic-expectations header, and it needs <cmath> for std::isnan. Every file that calls sameValue has to still see it through this header, so I'll check the includes in those tests. The existing round-trip and arithmetic tests should keep passing, including the NaN and infinity cases, since the behaviour is meant to stay the same, though the scripted host test's first image no longer carries a shift and scale. The descriptor signature is only rewrapped.